In the scan screen tests, the `react` callback receives a pass count typed as `long`. The same kind of count elsewhere in the tests is a `long` too, returned from `std::count`. Those counts are really iterator differences, and `long` does not match that type on every platform. That can cause narrowing or sign-conversion warnings and makes the code less portable. The counts should use the type that matches what counting produces.

In ScanScreenTest, the `react` member is a `std::function<void(char, long)>`. Each test hands it a lambda taking `(char screen, long seen)`, where `seen` is how many passes saw a given screen, and the lambda compares it against small literals like 1 and 2. The count is probably produced by counting characters in `screens`, which gives an iterator difference type. On platforms where `long` is narrower than `std::ptrdiff_t`, such as 64-bit Windows, storing it in a `long` narrows the value and strict warning settings flag it. The ModeController test's `countMessages` has the same problem, since it returns the result of `std::count` as `long`.

I'll use `std::ptrdiff_t` for both, which is what `std::count` returns for these iterators, and add `<cstddef>` to each file. I could use `auto` in the lambdas, but the `std::function` signature needs a concrete type anyway, so spelling it out keeps the member and the lambdas consistent. The comparisons against small literals behave the same after the change, so test behaviour is unchanged. I still need to check whatever code invokes `react` and make sure it passes the count without converting it.